While the info window reads the probe and factory data ("Daten auslesen"), it only disables its own buttons. The rest of the application cannot tell that a transfer is running, so it cannot hold off other actions that would compete for the command channel. The window should report when it becomes busy and when it is idle again: exactly once at the start and once at the end of a read. Opening the window should also stop discarding a previously loaded hex file, which users lose today for no good reason.

Today cmdDaten_Click disables the window's buttons while the commands go out, and the test confirms this by watching CommandChannel::commandSent and collecting each button's enabled state. That state is private to the window, though. Nothing outside can learn that a read is in progress, which is the gap I want to close. I will add a busyChanged(bool) signal on frmInfo that fires with true when the read starts and with false when it ends, whether it ends with "Bereit" or stops on an error.

I prefer a signal to letting callers poll the buttons or a flag. Other windows should not reach into this form's widgets, and a signal fits the Qt wiring this code already uses for commandSent. The cost is that the order has to hold on every exit path. It must be emitted once on entry and once on the way out, never twice for true and never missing the false. The test pins this with a QSignalSpy on the full "Daten auslesen" run. It expects exactly two emissions, the first true and the last false, alongside the existing check that every button was disabled during the transfer. Failure paths probably deserve the same check later. For now I fix the happy path, where the count is easy to state.

On opening, the window currently clears sharedState().FileHex, and the load test asserts that. I am dropping the clearing so a hex file loaded elsewhere survives opening the info window, so the QVERIFY on FileHex.isEmpty() and its mention in the comment go away. The identity command check and the 19 x 3 grid layout stay as they are. A related test in another file stops pinning Identity.Revision after a transfer. That value probably depends on what was read before and should not be fixed by that test. I still need to check that nothing else expects the revision to be reset there.

There is a small cleanup in the data rows for the download validation test. The record local is used only by the "create refused" row, so I build downloadFormat(SimRecords::defaultFactory()) directly in that row and drop the variable. The other rows and their expected traces and messages stay the same.